The test helper that launches child processes always gives the child /dev/null as its standard input. It also only collects output into a buffer. A new MQTT latency benchmark needs two things from it. It must feed frames to the broker's own mosquitto_pub through stdin. It must also stream large mosquitto_sub output itself.

Right now ChildProcess::start wires the child's stdout to a non-blocking pipe and opens /dev/null for stdin. Stderr goes to a file or to /dev/null. The only way to read output is readAvailable, which appends everything to m_output. For a benchmark that pipes thousands of frames into mosquitto_pub and reads mosquitto_sub for a long time, I need a stdin pipe and direct access to the stdout descriptor. Then the caller can poll and parse as the data arrives instead of building one growing string. I'm adding a pipeStdin flag that defaults to false, plus writeStdin and closeStdin, and exposing stdoutFd. That way existing callers keep the /dev/null behaviour unchanged.

There are edge cases to handle. The parent's write end must be closed on failure, on restart, and in the destructor. If the child exits while we are writing, the write raises SIGPIPE, so I ignore that signal when piping stdin. A write interrupted by EINTR must retry. writeStdin should fail cleanly once stdin has been closed. A test should check that text written to stdin comes back through something like cat, and that closing stdin lets the child see end of input and exit.